In the "Examining, ClosedOrEmptyCellsAnswerWithoutTaking" test, the case table writes the expected-keys and expected-messages initializers together on one line in some entries. Other entries put each field on its own line. I want every entry formatted the same way so the table is easier to scan and produces clean formatter output.

Each case in this table is a braced initializer holding a name, a lambda that sets up an AreaRecord, a list of expected keys, and a list of expected messages. In the "locked empty drawer" entry, and in the two entries that expect "无法打开容器！", the last two lists share one line, as in {"lock2"}, {"无法打开容器！"}. When a braced list breaks across lines, the formatter normally places each element on its own line. These entries therefore don't match what the formatter would produce, and they stand out from the multi-line lambda directly above them.

This is a whitespace-only fix. I'm only splitting those pairs so each list gets its own line. Values, field order, and the loop over cases and the off flag all stay exactly as they are. I'm not reorganizing the Case struct or turning these into separate named tests, because that would go well beyond a layout cleanup. No new test is needed. The existing cases should simply still compile and pass unchanged.